A message written through Log can carry its own line breaks or control characters, for example a stage or error text joined from elsewhere. That text then ends its entry early and can pass for a second, dated entry in the support log. Every call should produce exactly one line, whatever the message contains.

Right now Log takes LogTimestamp(), adds a space, appends the message as it is, and adds '\n' only when the result doesn't already end in one. A newline in the middle of the message therefore splits the entry. Text after it that looks like a timestamp reads as a separate entry, and other control characters go into the file unchanged. The header promises one dated line and that a trailing newline is not doubled.

I'll put the line building in a small helper. It drops a single trailing '\n', because that only ends the entry, and sends the rest through PrintableUTF8 from base/unicode.h. That keeps interior breaks visible as escapes instead of quietly stripping them. Callers that already end their messages with '\n' still get exactly one line break. The header comment needs updating to match. A test through supportLog should log a stage text that has an embedded newline followed by a fake dated line, then a normal stage. It should check that the file has exactly two lines and that the first shows the break as \x0A.